The hashing code and its test do not follow the project's formatting conventions. They use two spaces before trailing namespace comments, opening braces on the same line as function signatures, and wrapped initializers and conditions that fit on one line. These should be reformatted to match the rest of the codebase so that formatter checks and future diffs stay clean.

This is a purely cosmetic pass, and no behaviour changes. In the test, the closing namespace comment uses two spaces before the slashes, where the convention is one. The expected MD5 value for "abc" is a brace initializer wrapped across two lines and aligned under the opening brace. I am keeping every byte in that table as it is. I am only rewrapping it so the inner brace list starts on its own indented line and the whole list sits on one long line, which matches a wider column limit.

The hashing source gets the same treatment: function opening braces move to their own line, the namespace comment loses a space, and the EVP_DigestFinal_ex condition joins into one line. The real check is that the test still compiles and passes unchanged. That confirms the expected digest bytes and the logic were not altered. The formatter configuration itself probably needs a look so this output is what it produces.